The helper that reads two plain hex digits signals "not plain digits" by returning -1 in the same int that carries the value. Every caller has to know that sentinel and test for it. I want success and failure reported separately from the value, so call sites read plainly. Decoding results must not change anywhere, and the hot per-byte path must stay as cheap as it is now.

Today PlainPairValue looks up both characters with DigitValue. If either is not a plain digit (the (high | low) >= 0 test fails), it returns -1; otherwise it returns high * 16 + low. ScanHexPair and ScanHexAt both check value >= 0 before using it, and otherwise fall back to ScanHexPairByRuntime or sscanf with "%02x". That works, but the -1 is an in-band signal that each caller has to repeat. I'll replace the helper with ReadPlainPair, which returns a bool and writes the value through a reference. I considered std::optional<int>, but ScanHexPair is inline because it runs once per byte of every decryption. A bool plus an out parameter keeps it trivially cheap and matches the existing style.

The out value is written even when the check fails, and it can then be a meaningless, possibly negative number. Both callers must use it only on true. Both need updating: ScanHexPair in the header and ScanHexAt in the other source file. Any other users of PlainPairValue probably need the same edit. A test should confirm that every two-character input gives the same result as before. Plain pairs should yield 0 to 255 straight from the table. Spaces, signs, "0x" and an early NUL should still go to the C runtime, with the previous value passed through unchanged.